Creating an archive reads each input file whole into memory before compressing it, and reading an archive holds it whole too. Memory use grows with the largest file, so very large inputs or archives can run the machine out of memory. A single big file also keeps only some of the compression threads busy. Memory use should stay bounded whatever the file sizes, with pages that are no longer needed given back. The buffers kept for reuse should hold less. Running out of memory while freeing a buffer must never bring the program down.

Today `read_file` opens the path with `O_NONBLOCK` so a FIFO cannot block, calls fstat, refuses folders with EISDIR and other non-regular files with `not_regular`, and checks the size against `limits.max_size`. It then reads in bounded pieces into a buffer that doubles as it fills, checking the cancel flag between reads. The result is always the whole file in one buffer. The packing side uses this to prepare each file whole and then deflates it, in shared pieces if it is large. So peak memory is at least the size of every file being read ahead. Separately, `release` keeps freed buffers in a reuse pool, up to `keep_limit` (512 MiB), and it is called from destructors. If inserting into `r.free` throws `bad_alloc` there, the program terminates.

I want two new reading primitives. The packer will cut files into pieces that workers read and deflate independently. For that I need a call that reads `size` bytes from an offset, and returns fewer bytes where the file ends. I will use pread so that each call has its own fd and no shared file position. For reading archives I want a read-only private mapping. The kernel then pages it in on demand, and the reader can hand back pages it is done with through MADV_DONTNEED. Reading the archive in pread chunks instead would force the reader off the spans it works on, so mapping fits better.

All three entry points must refuse the same things. I will pull the open, fstat and refusal logic into one helper that fills the caller's `struct stat`. I will also factor the EINTR retry loop into a helper that does a plain read, or a pread when an offset pointer is given. `read_file` keeps its size limit, its cancel check and its doubling buffer, and only calls the helper for each read.

The mapping has edge cases. A zero-length file cannot be mapped, so it stays empty with a null pointer. A size above SIZE_MAX fails with ENOMEM. If mmap fails, the size is reset, though the destructor, which unmaps only when the pointer is set, would not unmap garbage anyway. Move assignment must unmap what it already holds. I advise MADV_SEQUENTIAL because the reader goes front to back. The advise helper rounds the start of a range down and its end up to whole pages. A page shared with data not yet read is therefore dropped too, but since the mapping is private and never written, it is simply read again from the file. MADV_POPULATE_READ fails on kernels before 5.14, and I ignore that: the pages then fault in as they are touched. The header may need a look on systems that lack that constant. The part read catches `bad_alloc` and returns ENOMEM, and it shrinks its buffer to what was actually read.

The read-ahead for packing will have its own budget, so the reuse pool only needs to bound memory kept beside what is in use. I will lower `keep_limit` to 128 MiB. I will wrap the insertion in `release` in a try/catch for `bad_alloc` that falls through to munmap, so the buffer is freed instead of kept. The header gains declarations for the part read and the mapped file. The packing code moves to per-piece jobs, and the writer learns to take a stream in parts and to drop a half-written entry.

Tests should cover these cases:
- A part read inside the file returns exactly those bytes.
- A part read crossing the end returns fewer bytes, and one past the end returns none.
- A folder gives EISDIR and a FIFO gives the not-regular error, from both the part read and the mapping, without blocking.
- An empty file maps to empty bytes.
- Releasing a range and reading it again yields identical bytes, and prefetch changes nothing visible.